The Lifetime class carries a test-only public switch, FailRegistrationsForTesting, and the library checks it on every Scope construction. The product should carry no test hooks. Tests must still be able to simulate a thread's key storage being unavailable. That case should be forced from outside the library.

Today the Scope constructor first loads the file-local atomic gFailForTesting. Only if it is clear does it call ThreadKey and pthread_setspecific to register the scope on the thread. The public static FailRegistrationsForTesting sets that flag. So every Scope pays an extra atomic load, and the header exposes a method no real caller should use. The failure it imitates is real, though: pthread_setspecific can fail when key storage cannot be had. That means the test can cause the same failure at the pthread_setspecific call instead of behind a library flag.

I am dropping the flag, the method and its header declaration, and the constructor goes back to calling ThreadKey directly. The test program links with a wrapper for pthread_setspecific that returns ENOMEM while a test-local atomic is set. The library's own calls go through the wrapper too. The linker wrap option in the test framework's CMake needs a look to confirm it covers the library. The existing checks for a scope that could not register should keep passing with the test's own flag in place of the library's: one where no inner scope counts itself outermost, and one on another thread. That keeps them as a check on the failure path.